Writing the settings profile handles the user's own files too loosely. The cleanup of leftover temporary files deletes anything named like the profile plus six letters or digits, so a user's "numivox.INI.backup", ".before" or "numivox.INI.202405" silently disappears. A rewrite can change the profile's owner, group or mode, for example under "sudo -E". A huge or sparse file at the profile's path is read whole on every access. Writes should touch only the program's own leftovers, keep who may read the profile, and refuse oversized files with one clear message. The tests should pin all of this down.

Today a killed writer's temporary file is named after the profile plus a dot and six characters, and the next write removes any regular file of that shape whose lock is free. The shape is too ordinary. "numivox.INI.backup", "numivox.INI.before" and "numivox.INI.202405" all fit it, and those are exactly the names a user picks for copies kept beside the profile. The test I have checks near misses by length, character set, name, case and kind of file, but none of the names a user would pick, so it never notices the danger. The name has to carry a mark only this program would write. I'm making it hidden, with the profile's name and a "numivox-partial-" prefix before the six random characters. A visible file with that mark, another program's name, or a lowercase "ini" stays. So do a directory, a symlink and a file whose writer still holds its lock. I'm also making the surviving files byte-distinct by writing each one's own name, a NUL and CRLF into it. Then I copy the folder before the write and compare every kept regular file, plus the symlink's target "kept", byte for byte afterwards.

Ownership is the second gap. A write replaces the file by rename, so the new file belongs to whoever wrote it and gets that writer's umask, unless the code carries the old status over. The reading side stores only a mode today. I plan to keep the whole stat, so owner and group can follow the mode, and a brand-new profile stays 0600, the writer's alone. When the writer cannot give the replacement the old owner, the safer outcome is to refuse, as for a read-only file. An ordinary user writing root's world-writable 0666 profile in a folder they own is that case. The refusal is one stderr line with the file left as it was. The root cases run only when the tests run as root, which lets me check that "sudo -E" leaves a user's 0644 or 0600 profile theirs. After each case the folder must hold only the profile, with no temporary file left behind.

Links matter here too. The target is replaced in its own folder. I'll check that the dotfiles target keeps 0644 and that the link stays a link.

Third, size. A sparse 2 GB file at the profile path is read in full at every lookup, which is absurd for settings that stay under 1 MiB. I'm putting the cap at 16 MiB. Above it the file is neither read nor written, the defaults apply as they do for a FIFO, and exactly one line mentioning "16 MiB" goes out. The test tries one byte over the cap and 2 GB. It checks that inode, size and block count are unchanged, so a write can't slip in by truncating or replacing the file. A write that would push a nearly full profile over the cap must be refused too, or the next read would reject the whole file. The old content stays readable, and a value of the stored length comes back.

Last, with no settings folder at all, the profile is constructed from an empty path. I want it to return defaults, refuse writes and print nothing, since the start already says so once.

The production side probably needs new error codes and messages in the reader and writer, for "larger than 16 MiB" and "owner or group could not be kept". The test needs gmock for HasSubstr and helpers such as StatusOf, LinesIn and RegularFilesIn. Those helpers still need a look in the fixture.